A RaceSim quietly falls back to a built-in do-nothing set of race services whenever nobody hands it one. A race set up in the wrong order, or whose services were cleared, still runs with no animation, particles or network state check, and nothing reports the mistake. Each race should be given the services it calls when it is reset, and ticking without them should fail loudly in debug builds. The headless, do-nothing services should remain available to tests and benchmarks that want them on purpose.

Today the RaceSim constructor points services_ at a function-local static HeadlessRaceServices, and SetServices(nullptr) puts it back. The frame stage calls ResetForRace, then sets its ParticleServices several calls later, and clears them in its destructor. That default hides the case where a race runs before its services are attached. RunStep calls services_->AnimateRider for every active rider, and it always finds something to call, even when it is the wrong thing.

I want ResetForRace to take a RaceServices& and store it, so a race cannot start without one. services_ starts as nullptr, the static fallback goes away, and Services() and Tick assert that services_ is set. RunStep goes through Services() so the assert covers that path too. A sentinel null object is the easy route, but it is the reason mistakes stay silent. SetServices stays as a way to swap services in the middle of a race, which ScriptedBikeTest uses for its recorder. It now takes a reference, so null can no longer be passed, and the destructor's SetServices(nullptr) must go. HeadlessRaceServices moves to its own header so that tests and benchmarks include it on purpose.

Callers have to be updated. The frame stage creates ParticleServices before ResetForRace. TestRace owns a HeadlessRaceServices member declared before sim_. The view-frame test builds a local one. AI test files change their include. The services must outlive the race, and the header comment should say so. A test should check that a race reset with headless services ticks normally, and that services swapped in by SetServices get the AnimateRider calls.